Two kinds of run currently report success when they have none. First, a threshold run of the whole graph can keep within its time threshold only by choosing a subgraph time level whose own run failed, or a level that itself depends on such a level. That level has no plan behind it, yet the run is reported as solved. Second, when the second-level search walks up to T1 without ever finding a probe within the cost threshold, it still returns the previous probe as a result, or an empty one. Both cases should fail with a clear message and produce no assembled solution.

Today `solve_subgraph` runs every level of a subgraph and stores each `RunRecord` in `subgraphRuns_`, whether the run completed or not. An infeasible level still gets a value when `fill_level` runs. Judging by the existing test on infeasible subgraph levels, that value is a large cost, 10^8. A whole-graph run with a tight threshold can still choose such a level, because it may be the only one short enough. The path traces then converge and the run ends with `complete = true`. Nothing in the result shows that the chosen level has no plan behind it.

I will keep a per-subgraph, per-level record in `unusableLevels_`, sized to `S_` in `run()`. It is filled next to `subgraphRuns_`. A level is unusable when its run is not complete, or when its own traces chose an unusable level of an inner subgraph. That second condition carries unusability outward through nested subgraphs. I will not fail the inner subgraph runs themselves. An outer graph may well pick a different level of that subgraph, so the verdict belongs to the level and not to the subgraph. Only at the top, when `s == S_`, does a run that chose an unusable level fail. It sets the new `choseUnusableLevel` flag on `RunRecord`, leaves `complete` false, and reports the first offending path through the existing `path_failed` text with `PathCode::ExceedsUpperBound`. In effect the run cannot keep within T.

The helper scans each path's trace alongside its elements. It skips operations (`el.op >= 0`) and anything whose `subgraph_index_of` is not below `S_`. It reads `trace[e].variant` as a 1-based level, so it checks that the level is at least 1 and within the stored vector's size before indexing `level - 1`. It stops at the shorter of `paths` and `run.paths`, and likewise for each trace, because a broken trace may be short.

In the second-level search, the `ResultPreviousProbe` step currently sets status 1 and moves `previous` into the result unconditionally. When the search has walked up to T1 without a feasible probe from the fourth on, `previous` either exceeds the cost threshold or never existed. I will accept it only if it is complete and `search.feasible(previous.total)`. Otherwise I will emit a new message, `second_level_no_threshold`, built from `task_prefix()` and text 530. The status then stays 0. For that reason the final assembly must also require `status != 0`; otherwise an empty or infeasible result would be written out. The test shell needs texts past `kRequiredTexts` for text 530, and the message list used in tests gains the new entry.

Tests should pin down two things. First, the bypass task with levels {7, 2}, where level 2 fails, and thresholds {12, 5}. Run 1 should be unchanged. Run 2 should get status 0, the expected path-failed message, zero variant choices and graph time 0. Second, a two-chain task whose cheapest cost is 9 against a cost threshold of 8. It should cover both a case with no previous probe and a case with only infeasible probes. Each should end with status 0, message "T143 \"ABC123\". T530.", zero choices and cycle counts, and more than three runs performed.